The editor's question dialog keeps the fixed width its layout gives it, and that width is meant for an empty message. When the message has a long line, the text runs past the dialog's right edge and is clipped or drawn over the background, so the user cannot read the question. The dialog should widen to fit the longest line of its message, leaving the usual margin on the right. If the wider dialog would then reach past the right edge of the window, it should shift left so it stays fully on screen.

Right now `cl_DialogBox::Open` builds the box from its layout and copies the title, text and button labels into the children found by `FindByLabel`. Nothing changes size. The "DialogBox" sheet keeps the width the layout gave it, which is sized for no text. A long line in the "text" field therefore overflows. I'll add a pass after the labels are filled in. It measures each line of the text, splitting on '\n' and also measuring the last segment before '\0'. It then grows the sheet's `m_Rect.w` to at least the field's x offset plus the widest line plus a right margin. I use `std::max` so a short message never shrinks a layout that is already wider.

The tricky part is which font to measure with. The current font from `gfx::GetFont()` may belong to whatever drew last. The editor draws its windows in the "system" font, so I look that up with `FontExists` first and only fall back to the current font if it is missing. If there is no font at all, or either labelled child is missing, I leave the box alone and do not guess.

After widening, the sheet may stick out past the window's right edge. I compare x plus the new width against `sys::GetWindowWidth()` and, if it overflows, move x left, clamped at 0. When the box is wider than the whole window, it stays pinned at the left edge and does not move off screen. A test should cover three cases: a multi-line text whose longest line is in the middle, a short text that leaves the layout width unchanged, and a box near the right edge that gets pulled left but never below x = 0.